The journal summary report's grouped table is too wide to print. Each row ends with two time stamps, one for the group's first entry and one for its last. Those cells keep their whole date-and-time on one line, and the other columns keep their normal padding and font size. On paper the table runs off the page or shrinks badly. The table should fit a printed page while staying readable on screen.

Right now HtmlTable writes each group's first and last stamps through Cell with the "time" class. XmlEscaped output of a stamp with no spaces can't wrap, so each stamp is one unbreakable run. The existing print media rule only resets the body margin and avoids breaks inside sections, figures and tables. It does nothing to narrow the table, so the stamps and padded cells set a minimum width a page can't hold. I'll split a stamp at its 'T' and put a <wbr> between the date and the time of day. That gives the browser one clean break point and never breaks mid-number. It's better than switching the cell to normal white-space on its own, which would find no break opportunity inside such a run anyway. A stamp without 'T' falls back to the plain Cell with the "time" class, so odd or empty values still render. Both parts are escaped separately, and the 'T' stays with the time part, so nothing is dropped. The "time" class also gets white-space: normal, or the <wbr> would be ignored.

Under print I'll also shrink the table font to 7.5pt, tighten th/td padding, and lower the td.wrap minimum from 12em to 8em. The body margin and break-inside rules carry over unchanged. A test should check that a stamp containing 'T' comes out as date, <wbr>, then time, inside a time cell. It should also check that a stamp without 'T' is emitted unchanged and that escaping still applies.